When a TIFF is converted to JPEG, only its descriptive first-directory tags and orientation are carried over into the output's EXIF block. Its Exif and GPS directories are lost, so camera settings and location disappear. These should survive conversion, less the maker's note, within one APP1 segment.

Today ExifFromTiffTags builds a little-endian block from a fixed set of ASCII tags (270 through 33432) read with Ifd0TagBytes, plus a Short orientation entry when it isn't 1, capped at 60000 value bytes. Nothing follows the Exif or GPS pointers, so a TIFF's location data never reaches the JPEG. I'll read those sub-directories with TTiffDirectory and copy their entries, turning each value little-endian element by element. A rational's two 4-byte halves are swapped apart, not as one 8-byte unit. Entries of unknown type size, or whose values fall outside the file, are skipped.

I'm dropping the maker's note and any nested directory pointers, because their internal offsets would no longer hold once relocated. Parsing maker notes isn't worth it. More directory bytes now need room in the segment, so the value cap goes down to 56000. The header comment should say this. A test should take a big-endian TIFF with a GPS directory through JPEG output and check that the latitude still reads 55, 45, 30.5 and the reference still reads "N".